In text mode, camera-host prints nothing for expose, sweep, stats, white-balance or list until every call into the sensor plug-in has returned. If a plug-in crashes, hangs or aborts partway through, the user sees no report header and no record of the request. A sweep loses every row computed so far, and list does not show which library it was loading. I want each report printed in stages: what is about to be asked before the plug-in is called, and each result as soon as it is known. List should also show what a plug-in prints while it loads.

Right now each command has one text printer that takes the finished outcome. printExposureText prints the header, request, calculation, total, register list and library output together. printSweepText prints its heading and then loops over sweep.rows, printing each row and tracking the worst error in the same loop. printPluginListText walks a complete vector of listings. The statistics and white-balance printers also start with printHeader and only run once the parse or fill has finished. Every printf therefore waits for all plug-in calls to end, and a failure inside the library leaves the terminal empty.

The fix is to split each printer where the plug-in is called. For exposure, statistics and white balance there is a preamble and a results function. The preamble takes only what is known before the call: the header, the input or file name, or for white balance the three requested gains as a std::array<float, 3> instead of the outcome. The results function takes the outcome. The caller prints the preamble, calls the plug-in, then prints the results. The text itself stays the same. Only the moment each part is printed changes.

The sweep is the hardest part. Its heading used sweep.rows.size() for the gain count, so the preamble now takes the count as a parameter. Rows have to come out one at a time, so runSweep gets an optional SweepRowReady callback that it calls after it pushes each row. That is only valid if a row is final when it is pushed. Before, nonMonotonic was computed over the whole achieved vector after the loop. A row's flag depends only on the value before it, so I compute it from the last one or two entries by passing a span to fallsBelowPrevious, whose parameter becomes std::span<const double>. The first row gets a span of one element and stays unflagged. printSweepRowText prints one row, and printSweepSummaryText keeps the worst-error and falls summary, which still needs all rows and so runs last.

For list, the heading and the "none" line no longer need the plug-in vector, only the directory and whether any modules were found. The name and path line is printed before the load attempt. The details afterwards either say "not usable" or print the header words and slot states. Loading can print on its own, so the details now end with printLibraryOutput of the output captured at load time. The caller has to fill PluginListing::libraryOutput from the plugin's loadOutput.

Callers must call the split functions only when not in JSON mode, and the JSON document is probably still assembled at the end. One thing to check is buffering. The preamble only helps after a crash if it actually reaches the terminal before control goes into the library. The stdout capture may change or flush the stream, so I need to make sure earlier printf output is flushed, not lost or swallowed into a plug-in's captured lines.

Tests should show that the text for expose, stats and white balance is byte-for-byte the same as before, and that sweep rows and the summary are unchanged. The first row must never be flagged, and a row must be flagged exactly when its achieved gain is below the previous row's. The callback should fire once per gain, in order, with the same rows that end up in the outcome. An empty plug-in directory should still print the "none" line, and a plug-in that prints during load should have that output shown in its listing.